The accounts-payable title detail screen's cost grid (the third column of DBGrid2 on the second tab) needs its header to read "Conta Contábil", matching the label already used in the cost dialog. The screen test should guard this so the wording stays consistent across the two screens.

The PicturesOfTheRecordScreen test opens TF_Titulo_Pagar_Detalhe, sizes it and switches to TabSheet2. It then opens the cost dialog TF_Titulo_Pagar_Detalhe_Custo, where it already checks that Label3 reads "Conta Contábil". The grid on the parent form is never checked, so its column header could say something else without the test noticing. I don't know from here what the header currently says. The column definition probably lives in the form's resource or setup code, and I still need to look there and set that caption.

I'll add the check right after SetActivePage(f.TabSheet2), before the nested modal opens, so it runs while the detail form is active. It uses DBGrid2->Columns().Items(2)->TitleCaption(). Index 2 is zero-based, so it means the third column. If columns get reordered, that index has to move too. The test should pin the exact text, accent included, so any encoding problem shows up as a failure.